When the database server stops, restarts or drops the connection, the desk stays broken: every read and write fails and nothing tries again. It should notice the lost connection and reconnect by itself until the server answers. The user should see that it is reconnecting and when it is back, and the views should then show current data without a restart.

Today the context holds the Database, gathers change notices, emits databaseChanged, and warns with databaseClosing when the book is replaced. Nothing in it hears about a dropped server connection, so nothing reconnects and nothing tells the window. The Database learns to recognise a lost connection and to reconnect with growing waits. It reports through a listener. I make the context the listener, so it exposes connectionLost and connectionRestored signals and a single-shot m_reconnect timer that retries at reconnectDueInMs, with a floor of 100 ms. The listener fires from inside the database's own reads and writes, so I queue the call instead of running it there. I also check that the Database is still the one that was told, because the book may have been replaced in the meantime.

The Database's own m_lostTold makes sure connectionLost is emitted once per outage. connectionRestored is emitted only if a loss was actually reported. After any new connection, though, I queue every table in Schema::tableNames as changed, since notices and reads may have been missed. setDatabase has to stop the timer and clear the flag. The main window needs a status-bar notice, and drawWork must keep the bar visible while that notice is shown. Tests should cover a single emit per outage, the restored signal followed by a full databaseChanged, and a late listener call from a replaced database being ignored.